Take out the worker's "partner" second connection. Reading ahead with a second worker that reopens the same file on its own connection adds a protocol operation, process mode, and state that cost more to keep correct than they give. Each worker should again read a stream on its single connection.

Today the protocol header has operation 9, openSameFile. It carries a path, a file id and a modification time as seconds and nanoseconds, and the Request struct has fileID, modifiedSeconds and modifiedNanoseconds fields for it. WorkerSession::openSame serves it so that a partner worker can prove it reopened the very file its worker holds. If the path now names another file, it fails with "Stale file handle". readAhead hands a second far piece to that partner, and main accepts a "partner" argument that maps the ring without MAP_POPULATE. I drop the whole feature instead of patching parts of it, because every piece exists only for the partner.

In this header I remove the enum value and the three Request fields. copyToDestination stays value 8 and becomes the last operation. So decodeRequest's upper bound must move to copyToDestination, and the encode and decode cases for openSameFile go too. The worker's serve case, openSame, and the partner state in renewIfBroken and connect (serverAsAsked_) also need to come out. Worker/Partner probably goes as well. That still needs a look.

Tests should check that a frame with operation byte 9 now decodes to nullopt, that operation 8 still round-trips, and that a worker started with three arguments exits with code 2.